The tool's headless render is supposed to draw a picture the way the viewer does, but it doesn't. Unless told otherwise it always renders with nearest-pixel scaling. The viewer, when the imaging library is present, draws at high quality. I want three things. By default, render should use whatever quality the viewer would pick. There should be a way to ask for high quality explicitly. And on a machine that has the imaging library, I want a way to run any command as if the library were not installed, so that both setups can be checked and compared.

Today `RenderSettings` carries a plain `bool bilinear` that defaults to false. `render` always calls `picture.HighQualityInterpolation(settings.bilinear)`, so every render forces nearest unless `--quality bilinear` is given. That overrides whatever the picture object would have chosen for itself. So the tool's output can differ from the viewer's on exactly the machines where the viewer looks best. `--quality` accepts only nearest and bilinear, so there is no way to ask for the imaging library's interpolation by name. Nothing lets me say "pretend the library is absent", so the nearest-only path the viewer takes without it can only be tested on a machine that lacks it.

I'll replace the bool with a string. An empty string means "do what the viewer does", and in that case I don't call `HighQualityInterpolation` at all. Nearest maps to false. High maps to true with the library left on. Bilinear has to keep meaning the core's own filter. Otherwise bilinear and high would become the same request whenever the library is loaded. So for bilinear I switch the picture off the library with `isGDIplusEnabled(false)` before turning interpolation on. A request for high when `isGDIplusEnabled()` reports no library is an error, not a quiet fallback. It names the input file and says the imaging library is not available, and it fails before any canvas or output is made, which keeps the no-partial-file rule.

For running without the library, the viewer side already keys off `isGDIplusEnabled()`, and the folder list now builds its pattern from it. I'd rather reuse whatever switch decides that than add tool-only plumbing. Setting `TESSARY_IMAGING` to an empty string looks like the way to say "no imaging library". I need to confirm that this variable is read where the library is loaded, and that it is read lazily, after `main` has run. `setenv` happens during argument scanning, before any `c32bppDIB` exists, so it should take effect for info, convert and render alike. A per-command flag would have to be repeated three times, so `--no-imaging` is global. `main` now filters it out of argv wherever it appears and takes the first remaining argument as the command. One consequence is that a file literally named `--no-imaging` can't be passed. The usage text needs to describe the new flag and the third quality, and the header comment the new flag.

The usage string gets `[--no-imaging]` on the info line and a separate line for `--quality nearest|bilinear|high`. The render wording in the header comment stays as it is.

Tests should pin down several things. A render with no `--quality` should match what the viewer's default produces, with and without the library. `--quality high` under `--no-imaging` should exit non-zero, print the one-line reason, and leave no output file. `--quality bilinear` should give identical bytes whether or not `--no-imaging` is set, since it never uses the library. `--no-imaging` should be accepted before or after the command. It would also be worth checking that `info` under `--no-imaging` behaves as on a machine without the library. Files the library adds, like TIFF or WebP, probably become unreadable there.